When the program runs from the folder the build installs into (for example under /usr) and the user can write there, such as root, saving the practitioner settings writes options.txt straight into that system folder. The same happens when no home is known. An installed copy should never write beside the program. Settings should be saved in the user's own configuration folder. Until that first save, a file the administrator placed beside the program should still be read. With no home at all, the save should fail with a message rather than write anywhere. Portable copies must keep working as before.

Today `chooseOptionsFolders` takes the program folder, whether it is writable, the user folder and whether the user's file exists. If the program folder is writable, or the user folder is empty, it returns the program folder for both reading and writing. `OptionsLocation::forProgramFolder` probes writability and builds the user folder from `XDG_CONFIG_HOME` and `HOME`. So root running an installed binary gets options.txt written into the install's bin folder. A process started without `HOME` also falls back to writing there. The rule has no idea whether this copy is a system install or a portable one, and writability was standing in for that.

What is missing is that distinction. I'll pass a place into the rule: portable or system install. I'll probably decide it in `program_place.h` by comparing the program folder to the build's configured install bin directory. For a system install, the rule becomes: read from the user folder once its file exists, otherwise from the program folder, and always write to the user folder. I won't probe writability for a system folder at all, because a writable result there would only tempt later code. The portable branch stays exactly as it is. I considered just keeping the writability check and adding a root test, but that couples the choice to who runs the program rather than where it lives.

Everything the choice reads from the outside should come from one environment value: install bin dir, `XDG_CONFIG_HOME` and home. Tests can then fabricate an install location that is actually a temp folder. The old `forProgramFolder(path)` just delegates with the process's environment. When `HOME` is unset or empty, I'll fall back to `getpwuid` so a service or `env -i` still finds a home. Those pointers belong to the process and to the password database's static buffer, so the value must be used right away. The constructor gets a place parameter that defaults to portable, keeping existing callers unchanged.

The awkward edge is a system install with no home at all. The write folder is then an empty path. `ECRIT_OPTIONS` would join that to options.txt and write into the current directory, and `LIT_OPTIONS` with an empty folder would read from it. Both need a guard. Reading from an empty folder returns a default record. Writing to one returns a Failed result whose message names options.txt, built with `no_such_file_or_directory`.

In this test file, the existing `OptionsPlacement` table gains a place column. The four current rows become portable, and their expectations are unchanged. I'll add system rows. A writable folder before the first save reads the program folder and writes the user folder. After the first save, both are the user folder. With no home, the result is the program folder and an empty path, and the program folder stays unwritten even though the row says it is writable. `ProbesTheProgramFolder` passes an explicit environment whose bin dir differs from the temp folder, and checks that it reports portable.

Two end-to-end tests pin the real behaviour. In the first, the same writable temp folder is treated as portable when the install dir is elsewhere, and as a system install when the install dir equals it. In that second case it must report not writable and the folders program and config/orvane. A `SettingsSession` then reads MARTIN from the program folder and saves DUPONT. The new file must appear under config/orvane, the program folder must still hold only its original options.txt, and that file must still read MARTIN. In the second test, a system install with an empty user folder gets a Failed save mentioning options.txt, the program folder stays untouched, and no options.txt appears in the current directory.